Each Qt widget test file defines its own entry point with QTEST_MAIN, and its test class and helpers sit at global scope. So the files cannot be combined or share common start-up without clashing. Every test file should be usable that way and still run exactly as before.

Today the hint-window test ends with QTEST_MAIN(ExtraHintsTest) at file scope, then includes its moc file. The `using namespace tesk` directive and any helper types or functions are global too. The same pattern repeats across the other widget and page tests, so names can collide as soon as two of these files end up in one link. Each file also hard-wires its own main, which leaves no single place for shared test start-up.

I'll give every test file its own namespace, named after the file, such as ExtraHints_qtest. I'll also swap QTEST_MAIN for a project macro from a shared header, which most likely defines the entry point and any common setup. Renaming every class by hand would be more intrusive, and it would not cover free helpers. The macro expands inside the namespace, so I still need to check that its expansion is valid there. A global main declared inside a namespace would not work. The moc include stays after the namespace closes, because moc emits fully qualified names. Every listed test gets the same treatment. The test to pin down is simple: the full suite still builds, and each test runs standalone with the same slot results.